When a blocked GEMM config's data_limit lies past the end of tile SRAM, the planner quietly caps it and plans against a smaller arena than requested. Such a config should instead fail with a Memory error that names the arena and the SRAM end, so the caller sees the misconfiguration.

Today gemm_geometry checks tile_data_end against resident_limit(c), which is the smaller of data_limit and TARN21_DATA_LIMIT. A limit past SRAM is accepted and silently capped. The caller asked for an arena that cannot exist and gets a plan that looks fine. Capping also hides a bad limit when it is composed with MLP or attention placement, where the same arena is reused. I'd rather reject it up front with a clear message than keep a clamp that every caller has to know about. So I drop resident_limit and test data_limit_within_sram(c.data_limit) first. On failure I return memory_error naming data_base, data_limit and TARN21_DATA_LIMIT. After that the fit check compares against c.data_limit directly.

The MLP planner gets the same guard with a Memory error, the attention relocation gets the same check but fails with a Graph error, and the GEMM and MLP header comments say the limit is refused, not capped. I still need to check that no other caller depends on resident_limit. Tests should pin the exact boundary. A limit equal to TARN21_DATA_LIMIT should still plan, assuming the helper treats that end as inclusive. One byte beyond should produce the new message.